The report tests and the report benchmark each build their own copy of the same worked room's report data, and the two copies have already drifted apart. The calculation tests and benchmark also repeat a room and a median-timing loop. Tests and benchmarks should share one definition of each, so they stay in step.

Today the report test file has a local Sala() that fills a DadosRelatorio for "SALA DE REUNIÕES". The report benchmark has its own Sala(), and it differs in several fields: the name is "ESCRITÓRIO GERÊNCIA", the installation height 3,00, the work plane 0,80, and the spacings 2,50 and 1,25. Each benchmark also carries its own median loop over QElapsedTimer. I will move the report example into the test support file as apoio::FichaExemplo(), declared in the support header and defined next to DialogosRoteirizados. I keep the test's values exactly, because the PDF tests check the printed texts against them. The benchmark then measures that data too, which is fine for timing.

The median loop becomes apoio::MedianaNs in the header. It is a template, so it belongs there, and the two benchmarks only divide its result for ms or µs. The DadosCalculo rooms go to exemplos.h as SalaExemplo, which takes a luminaire code because the test wants "7" and the benchmark "1". The existing tests should pass unchanged. That confirms the shared data matches what the PDF checks expect.